Counting the code points in UTF-8 text today means decoding the whole string into code points and taking the size, which builds a throwaway buffer just to get a number. A cheap, allocation-free count is wanted for callers that only need the length, with a defined answer for malformed input too.

Today the only path to a character count is CL_FromUTF8(text).size(), which decodes every sequence. In well-formed UTF-8, each code point has exactly one byte that is not a continuation byte (10xxxxxx). So the count is the byte size minus the number of continuation bytes, with no decoding. For malformed input I define the result as the number of non-continuation bytes and say so in the header comment. I skip a plain per-byte loop in favour of reading eight bytes at a time with memcpy, which handles unaligned data. A byte is a continuation byte when bit 7 is set and bit 6 is clear. word & ~(word << 1) & HIGH_BITS isolates that, and bits shifted across byte borders land outside the high-bit mask. The HIGH_BITS constant probably already exists in that file, and __builtin_popcountll and the <cstring> include still need a look for portability. A byte loop handles the tail.

The test compares against CL_FromUTF8's size for every valid prefix of a growing string that mixes one- to four-byte characters. That covers lengths below, at and across the eight-byte boundary, so both the word loop and the tail loop run, with characters split across words.